Opening a text or INI file names it by path several times. Its first bytes are read through one open, its size is taken by path, and its whole contents through another open. If the file is renamed, replaced or changed between these steps, the editor can route by one file, judge memory by another and load a third. I want each opened file opened only once, with routing, measuring and reading all done on that same open file. A FIFO or device must still be refused without waiting, and progress during large reads must still be reported.

Today `openRegularFile` here opens the path with `O_NONBLOCK | O_CLOEXEC`, checks with `fstat` that it is a regular file, and hands the descriptor to a `QFile`. Both `readAll` and `readFirstBytes` call it, so each call is its own open. The open path calls `readFirstBytes` for an INI signature. It then calls `FitsInMemory(path, ...)` and `regularFileSize`, and the memory message measures the path yet again. Finally `readAll` opens the file a second time. Every one of those is a separate lookup of the name, so nothing ties the bytes that decided the route to the bytes that end up in the editor.

The fix is to give the open file an object that lives across those steps. I'll move the opener, the 4 MiB `kReadBlock` loop and the head read into a `ReadableFile` with `open`, `size`, `readHead` and `readAll`. Callers like `OpenFile` and `ColorizeFile` can then take one and pass it along. I could thread a `QFile` through instead, but the regular-file refusal and the sized, huge-page read belong with the descriptor, not with every caller. `FileSystem::readAll` stays as a thin convenience that opens and reads. `readFirstBytes` goes, because its only purpose was the separate peek. `notARegularFile` stays here, probably for `regularFileSize`. I should check whether the hugepages include is still needed in this file once the loop leaves.

The moved read has to keep its behaviour. It allocates the measured size, reads in blocks while reporting progress, truncates on a short read, and appends whatever the file gained only when the measured size was reached. Errors still have to come out as a reason string. `readHead` must not shift the position that `readAll` starts from, or an INI opened as plain text would lose its first bytes. Elsewhere, `FitsInMemory` and `notEnoughMemory` should take the size from the open file. `ColorizeFile` and `OpenTextFile` each need an overload that accepts an open file, and their path-based versions should just open and forward.

Tests should check several things. `FileSystem::readAll` still refuses a FIFO without blocking and still reads a whole file. A file that grows during the read is returned in full. Reading the head and then everything returns the complete contents from the first byte. Replacing the file at the path after it has been opened does not change what is read.